The on-line change calls for position moves, both the group change and KTR4_OnLine_T_curve_change, accept times that are NaN, infinite or negative, and a maximum speed of zero. Such values become arbitrary rates or undefined conversions. They should be refused with KTR4_ERR_RANGE before any register is read or written.

Right now change_group calls require_running on every axis and then goes on to compute and write. KTR4_OnLine_T_curve_change calls require_running and then checks only speed_within_limit(max_speed). No check covers start_speed. A NaN or negative t_acc or t_dec is turned into register rates, and converting NaN to an integer is undefined. A max_speed of 0 would make the axis creep at a fraction of a pulse per second with no end. The position-move and line-move paths are getting the shared position_move_arguments_valid check, and these change paths take the same arguments, so they should use it too.

I am placing the check first, ahead of require_running. A bad argument then returns KTR4_ERR_RANGE before anything is read. For KTR4_OnLine_T_curve_change, the later speed_within_limit(max_speed) check becomes redundant but is harmless. A test should call both change entry points on a running axis, with NaN, infinite and negative times, a max_speed of 0 and an over-limit start speed. Each call should return KTR4_ERR_RANGE and leave the trace, register writes and commands empty.